Some of the C++ source no longer matches the project's formatter. In this file, the trailing comments on a block of constants are not aligned to where the formatter wants them. The multi-line warning_box call in nsave_in_bounds also wraps differently from the formatter's output. Other files have the same kind of drift. I want the sources brought back in line so that a formatter check passes and later diffs show only real edits, not whitespace noise. Behaviour must not change.

The file currently pads the trailing comments on the kSlots, kMaxTry, kTensorType and kExitInterrupted constants with more spaces than the formatter would use. In nsave_in_bounds, the warning_box call puts its three Ln() lines in an initializer list. The list starts on a new line, and two of the entries share one long line, which probably goes past the column limit the formatter now uses. The probable cause is that the code was formatted with a wider column limit or different settings than the current configuration. Re-running the formatter realigns the comments and puts the braced list right after kSttransearch, with one Ln() entry per line.

I only want to change whitespace and line breaks. The values of the constants, the comment text, the message strings, the field widths passed to i() (10, 10 and 6) and the clamp logic all stay exactly as they are. The neighbouring files show the same kind of rewrap on long initializer lists and warning_box calls, so I apply the formatter across the whole project instead of hand-editing this one function. No new test is needed. The existing tests, plus a formatter check in the build, should show that output and behaviour are the same and that the tree stays formatted.